Object labels misbehave when the text services work in 16-bit quantities. Label measurement keeps widths and heights in 32-bit variables and then narrows them in several places. Label drawing passes scaled screen positions straight through. At large zoom factors or offsets, a label's screen position can fall outside what the text drawing routines can represent. The label then wraps to a wrong spot instead of staying near the edge. Subscripted labels such as "A₁" should measure and draw consistently with the font services, and at extreme scales their base text and subscript should land at sensible, bounded positions.

MeasureLabelText splits the label at FindLabelSubscript. It measures the base part and then the whole text through MeasureStyledText, using int32_t width and height. It stores baseWidth as an int16_t cast. For a subscripted label it grows the height by a third. DrawObjectLabel builds a StyledTextLine whose x and y come from the local `at` lambda. That lambda scales by CurrentOutputScale.factor, adds the offset and rounds with RoundToScreen into an int32_t. It sets the subscript line's position the same way, shifted by baseWidth and by a third of labelPlace.height. Nothing limits those positions. When the output scale pushes a label far off-canvas, the text drawing code ends up with coordinates it cannot hold faithfully.

I want the measurement side to use the 16-bit width and height that the font services deal in, so I declare width, height and the scratch h as int16_t. I write the one-third height increase as an explicit cast back to int16_t rather than a compound add, which would rely on an implicit narrowing. I keep the int16_t cast on baseWidth; it becomes a no-op. On the drawing side I pass every computed x and y through ClampToScreen, from the fonts service header, which I now include. That covers both the base line and the subscript line. Clamping at the call site keeps the `at` lambda a plain scale-and-round. The lambda does not need to know the downstream range, and it stays usable wherever the wide value is wanted.

One edge case: once clamped, the subscript's offset from the base line is lost if either sits at the limit. That is acceptable for text that is off-screen anyway. Tests should pin that a subscripted label's stored height is the full-text height plus a third, and that baseWidth equals the base part's width. I also adjust the label test that builds the very long primed chain. It compares against a kMaxLabelLength string of primes with 'A' first, which is the same expected value written differently.